The comment above the regression test for templates that are not regular files reads like a history of past failures. It should instead describe the hazard the test guards against, a blocking pipe or an endlessly growing /dev/zero, so readers see why refusal matters.

The test RegressionTemplateThatIsNoFileIsRefusedAtOnce creates a FIFO named t.fifo in Dir and loops over it and /dev/zero as templates. Its comment is in the past tense. It says a pipe "blocked" the conversion for ever and /dev/zero "grew" without bound, as if recounting a past incident rather than explaining what the test prevents. A reader could take that as a claim about the current converter, or about events I cannot point to. I want the comment to state the risk conditionally: a pipe would block, and /dev/zero would grow without bound.

I also drop "at once" from the comment's last clause. The test name still carries that idea, so the comment only needs to say that such a template is refused. I considered renaming the test to match, but a rename touches test filters and anything that refers to it by name, for no gain.

This is a wording fix only. The test body, its assertions and the converter's behaviour stay as they are.